When a program starts a recording export with PLAY_ExportFile and then frees Morvant.dll while the export is still running, the export's thread is still running the library's code, and the library can unload underneath it. Play graphs and audio capture already keep the library loaded until the process ends; exports should do the same from the first export on. I want that behaviour covered by a test. The storage export test should also stop leaving its disk image and exported copy in the temporary folder when an assertion fails part-way.

The storage export test builds its disk image in the temporary folder and exports into a copy next to it. It removes both files only in its last lines. When any ASSERT fails in between, the test returns early and the files stay behind. I also need a second test over the same image layout, so I want the image path, the copy path, the writing of ImageLayout and the cleanup in one small non-copyable object that removes the copy and then the image in its destructor. The existing test keeps references named image and copy into it, so its body hardly changes. It still writes the image through the object and resets KESTRIN_DISK_IMAGES at the end.

The real need is the pin. The engine already pins the library when the timer pool or the audio capture is first made, because their threads run library code and cannot be waited for under the loader lock. An export also runs on a thread of its own, so it has the same problem. The pin is moving out of CTQPLAY_MANAGE into a shared function, engine::PinLibrary, so the export path can call it before it starts its thread. The manager's destructor then asks LibraryPinned() rather than its own flag. That part is in the engine; this file has to prove the result.

A pin is process-wide and cannot be undone, so the check has to run in a process where nothing loaded the library before. In this test process the first test already exports, so the library is probably pinned before any later test runs. For that reason the new test is a death test. Its child sets KESTRIN_DISK_IMAGES to the image, loads Morvant.dll directly, calls PLAY_InitDisk, and searches with PLAY_SearchFileStart over kRange. It then exports the first recording found.

The export's callback signals an event and then sleeps forever. That parks the export's thread mid-export, with the library's code still under it. The child waits up to 10000 ms for that event, then frees the library. The freeing logic already exists for the capture test. I am moving it into the shared morvant_library header as ExitAfterFreeingMorvant so both tests can use it. It frees the library on a separate thread so that an unload that hangs ends the child with 2 and does not stall the run. Otherwise it exits with 0 when the module is still loaded and 1 when it went. My wrapper adds one more code: 3 for every setup failure. That covers a missing export, PLAY_InitDisk not returning 1, a failed or empty search, PLAY_ExportFile not returning 1, and no report within the wait. With the setup failures separated out, a 1 can only mean the library unloaded.

Some edge cases matter here. The search result is read as a storage::SearchFileInfo to get its path, so the first result must be a real recording of the image. The callback deliberately never returns, so the child can only end through ExitProcess or TerminateProcess. That is fine because the child's whole purpose is to report an exit code. The parent expects exit code 0 and no particular output.

The test pins down that freeing the library after an export has started leaves Morvant.dll loaded, with no hang. It should fail with 1 if the export path stops pinning, and with 2 if the library tries to wait for the export thread during unload. Alongside this I am sorting the includes alphabetically and extending the file's header comment to mention the new case.